Pressing Ctrl-C in an interactive shell while Start or the Updater is running does not end things cleanly. This can happen at the first-run message, during a download, or at a message after the run. The Updater should stop with exit code 2 and launch nothing. Start should wait for it and then exit with 0. The shell's prompt should come back only after both are gone, on a line of its own. The terminal should echo input and read whole lines again. Players interrupt updates this way, and a leftover process or a garbled terminal is a poor result.

The existing terminal tests drive a real terminal through the Tmux helper. They resize it and read back its rows, which is how the status-line behaviour at different widths is checked. Nothing yet types into that terminal or interrupts it, so how Start and the Updater react to a terminal-generated interrupt is untested. Under an interactive bash with job control, the shell puts Start and the Updater it launches into one foreground job. Ctrl-C then sends SIGINT to both at once. If Start dies first, the shell takes the terminal back and prints its prompt while the Updater may still be writing, or may go on running in the background. If the Updater dies without putting the terminal mode back, the shell is left with a terminal that doesn't echo. The Updater probably changes that mode to wait for Enter or to draw its status line.

The behaviour I want is this. The Updater catches the interrupt, stops whatever it is doing, restores the terminal and exits with code 2 without launching the game. Start ignores the interrupt long enough to wait for the Updater and then exits with 0, because an interruption the player chose is not a failure. The handling itself lives in the Updater and Start sources, and I still need to look at how each reads Enter and blocks on the network. A download stalled in a read has to wake up on SIGINT and report "Update: aborted". It must not hang until a timeout.

For the test, I could send SIGINT with kill to one pid. But that skips the whole point: the signal reaching the entire foreground group, and the shell deciding when to print its prompt. So I give Tmux Type, which sends literal text, and Press, which sends a key by its tmux name such as Enter or C-c. I also add WaitForRow, which polls Rows every 50ms until some row starts with a given prefix, up to a timeout. The shell runs as bash --norc --noprofile under env -i with a fixed PS1. This keeps rows predictable and job control on.

The cases cover three moments. The first is the first-run message, reached by removing alpha.bin. The second is a download held by the stalled scripted server, with a short sleep so the Ctrl-C lands inside the stalled read. The third is the message after a single-player run, where the update server is pointed at 127.0.0.1:1 so nothing answers. Start and the Updater are each run directly, using the Updater's exec_update argument. I leave out Start for the single-player message.

For each case I check three things on screen. The EXIT= row shows the expected code. The row just above it is what the Updater said last: "Press Enter to continue.^C" at a message, where the ^C is the terminal's own echo, and "Update: aborted" during a download. This proves the prompt came back on a line of its own after everything finished. I also check that no process's /proc exe link points at the game's Updater and that game-started.txt doesn't exist. I compare exe paths rather than matching names with pgrep, because that hits exactly our binary. Finally I type an arithmetic echo. Seeing the command echoed after the prompt and "typed-42" on the next row shows the terminal is back in echoing, line-based mode.

Between cases I restore or remove alpha.bin as needed and delete temp.dat and temp.dat.part, so that an aborted download doesn't leak into the next case. The test skips when tmux is missing, like its neighbour. Each case gets a fresh Tmux instance, which already runs its own server. This avoids clashing with one that is still ending.